In geographic Trimble coordinate files, a degrees or minutes column that only starts with a number, such as a letter O typed for a zero, is read as its leading digits, giving a wrong position with no warning. Such values should be refused. The seconds column should still accept a trailing seconds mark.

In TakeValueLine, when geographic_ is set, each of the three column parts (degrees, minutes, seconds) goes through ParseLenientNumber. That parser probably accepts a value that merely begins with a number, so a typing fault like a letter in place of a digit passes silently and truncates the coordinate. The SDMS reader is moving to ParseStrict for every numeric record for the same reason, and this reader should treat such faults the same way. I can't simply switch all three parts to strict, though. Degrees and minutes fill their fixed columns exactly, but the seconds part may carry a seconds mark after the digits, and that must keep parsing.

So I'll tell the parts apart by address. Since the loop iterates parts by reference, comparing &digits with &parts[2] identifies the seconds, just as the existing &parts[0] check does. Seconds stay lenient, and degrees and minutes use ParseStrict, returning NotANumber(label) on failure. Tests should show that a degree or minute column with a stray letter is refused, while seconds followed by a mark still read correctly.